Cropping only handles rectangles. Users want to cut out an ellipse or another drawn shape, or a patch of one colour they click on. What lies outside the shape should be filled with a background colour they choose. Keeping a crop ratio also misbehaves while a selection is edited. The snapped rectangle always grows from its top-left corner, so a user who drags the top-left grip or an edge grip sees the far side jump instead of staying put. When a ratio is kept, the edges opposite the dragged grip should stay where they are. An edge grip should keep the centre line of the other axis.

Today snapToRatio clips the rectangle to the picture and reshapes it to the ratio, with the longer side following the rectangle's longer side. It then shrinks both sides by one factor, computed from the room between the rectangle's x and y and the picture's right and bottom edges. The top-left corner is the only anchor it knows. That suits a fresh drag from the top-left, but not a grip on another corner or an edge. Dragging the top-left grip with the bottom-right fixed still gives a rectangle hung from the top-left. The shrink factor also measures room in the wrong direction.

I want the caller to say which edges are fixed, as a Qt::Edges argument, and to work out each axis on its own terms. If an axis has its low edge fixed, it grows away from that edge and its room is the limit minus low. If only its high edge is fixed, it grows back from high + 1 and its room is high + 1. If neither edge is fixed, it grows both ways from (low + high + 1) / 2 and its room is twice the nearer distance to a picture edge. When both edges are fixed, I let the low edge win, since the ratio cannot be held otherwise. The shrink factor is then the minimum of 1 and each axis's room over its side length. I round the centred start with lround and clip the result to the picture once more. The default argument is TopEdge | LeftEdge, so every existing caller keeps the present behaviour. I prefer this to adding a separate "centred" flag, because Qt::Edges already describes what a grip leaves behind.

Shaped crops are built from three small pieces, so the dialog can work with any mask. shapeMask paints a QPainterPath in white onto a zeroed Grayscale8 image of the picture's size. colourRegion grows a mask from a seed pixel, taking four-way neighbours whose red, green and blue each lie within the tolerance of the seed's. It uses an explicit stack rather than recursion, because a picture of one colour would otherwise go millions of calls deep. cropToMask takes the bounding box of the non-zero mask pixels, copies that part as RGB, and paints background over every pixel the mask leaves unmarked. That needs QPainterPath and cstdlib for std::abs.

Edge cases: a mask whose size differs from the picture's, or one with nothing marked, gives a null image, and so does a seed outside the picture. I mark the seed before the loop so it is never pushed twice. Each neighbour is marked as it is pushed, so no pixel is visited twice. Pixels of the same colour that are not joined to the seed stay out of the region.

Elsewhere, the header needs the new declarations and the extra parameter, with the comment updated to drop "top-left corner kept". The crop command has to take a mask and background from the crop dialog and run cropToMask as a pixel edit instead of the lossless JPEG path. The dialog itself probably needs work to draw shapes and pass the right fixed edges while a grip is dragged; that still needs a look.

Tests should take a 150×50 selection at (100, 100) with ratio 1.5 and pin down each grip. With the top-left grip it becomes (100, 50, 150, 100). With the right edge grip it becomes (100, 75, 150, 100), keeping its centre line. With the bottom edge grip it becomes (100, 100, 150, 100). With the right and bottom edges fixed, (0, 0, 300, 20) should shrink to (270, 0, 30, 20). For masks, the tests should check that a clicked 6×4 block crops to that size and leaves out an unjoined pixel of the same colour. An ellipse crop should have a white corner and the picture's colour at its centre. An empty or mismatched mask should give null.